The shared test helper header is called "Spectrum", but it holds more than spectral tools. It renders a processor over an input signal in blocks of a chosen size, and it measures aliasing on a configured processor, as well as running an FFT. Code that uses it to check latency, bypass or bit-exactness reads as if it were doing spectral analysis. I'd like the header and its namespace renamed to something that fits signal analysis in general. The oversampling tests and the benchmark's figures must behave exactly as they do today.

The oversampling tests use a header-only helper namespace, Spectrum. From it they take Complex (an alias for std::complex<double>), fft, which transforms a vector of Complex in place, render, which pushes an input vector through a processor and can take a block size such as 7 or 300, and aliasingDb, which takes a HalcyraAudioProcessor and returns a level in dB. In this file, render does most of the work. It finds the click peak that confirms the latency, shows that output does not depend on block size, checks bypass with isDelayedCopy, and drives the bit-for-bit comparison against a reference AirEngine. Those checks have nothing to do with spectra, so the namespace name misleads readers.

The fix is a plain rename of the header file and the namespace to SignalAnalysis. The contents stay as they are, apart from the closing namespace comment, which takes the new name. I thought about two other options. A namespace alias would keep the old name working, and splitting the header into a rendering part and a spectral part would separate the two jobs. I'm rejecting both. The alias leaves two names for the same thing, and readers would still meet the misleading one. The split is too much for a handful of inline helpers that call each other: aliasingDb probably renders and then transforms. One header with an accurate name is simpler.

Several places must change together. Every use in this test file needs the new qualifier, including the one in the FirstOctaveFilterPassesAndStopsAsDescribed lambda. That lambda builds a Complex sum by hand as a direct DFT rather than calling fft, so a search for fft calls alone would miss it. The benchmark source includes the header through a relative path, "../tests/processor/", and calls aliasingDb while it prints the oversampling figures. Its include and its call need the new name. I also have to grep the whole project for any other include of Spectrum.h or any other use of the Spectrum:: qualifier. If the build files list test headers explicitly, the file name there needs updating as well. Nothing should refer to the old name afterwards, because nothing will keep it compiling.

There are no edge cases in how the code behaves, since the function bodies do not change. The remaining risk is a name clash: some other header might already declare a SignalAnalysis namespace or a type with that name. I should check for one before I settle on the name.

For testing, the existing suite is enough. Every oversampling test must compile and pass without changes to its thresholds. That covers the aliasing bounds at each factor, the exact peak position at clickAt plus latency, the block-size invariance that compares whole vectors with ==, the bypass delayed-copy check, and the bit-for-bit match when oversampling is off. Those exact comparisons show the rename changed no behaviour. The benchmark must also build and print the same figures. No new test is needed, because there is no new behaviour to pin down.